A file holding two complete JPEG photos back to back, ending in FF D9, is always read as one photo plus a preview of it. So the second photo, even when it is as large as the first or larger, is not recovered as an image of its own. Only a second image with a smaller frame should count as a preview.

Today the marker walk decides that a file holds several images only when the count of image starts and ends is 6 or more, or is 4 or 5 with a bad end. A count of exactly 4 with a clean FF D9 therefore always means photo plus preview. The walk treats the second image's markers as strays, and multi-image recovery is skipped. That was a guess that holds for camera previews but not for two photos from the same camera. I want count 4 to mean one photo only when the second image's frame has fewer pixels than the first. To compare them I need the start offsets of the first two images, recorded in countStep. I also need the frame parser that follows segment lengths to the first SOS, which currently lives in the salvage code. I will move it into a shared header so both places use one parser. If either frame cannot be read, I keep the old preview reading, so that damaged photos are still repaired on their own.

In the scan test, the old two-image row keeps its name but becomes two identical images, and its expected value changes from 0 to 1. A new row with a 16 x 8 preview frame keeps the old stray-marker layout and the expected value 0. The recovery tests should cover same-size pairs, triples, and a small photo followed by a larger one. They should also check that each saved file keeps its EXIF block and thumbnail.